When the program closes with an unsaved sequence or experiment, the save question offers only Yes and No. There is no way to back out. The user wants a Cancel choice on both questions, with Escape and the close box doing the same, that leaves the program open and unchanged.

Today CMainFrame::OnClose asks its two questions with UI::MessageBox using MB_YESNO and the application title. Any answer other than IDYES counts as "don't save", and closing then goes on. The experiment question can already stop the close, but only when the save itself fails. The user has no way to change their mind. I want one small helper in the small-dialogs file, AskSaveChangesBox. It shows the text with MB_YESNOCANCEL and the question icon under UI::ApplicationTitle(), and it maps the result to a three-way SaveAnswer. Anything that is not IDYES or IDNO becomes Cancel, which covers Escape and the close box. Both questions then share one wording of the choice instead of each repeating the raw MessageBox call.

OnClose switches on that answer. Cancel returns false before anything stops. A failed experiment save still returns false. The header needs to declare the function and include the SaveAnswer type. Tests should pin these things: the message box returns IDCANCEL for both the Cancel button and Escape, and it offers exactly Yes, No and Cancel. Cancel on the sequence question, and Cancel after answering No to it on the experiment question, keep the frame open. Every question shown uses the YESNOCANCEL question type.